When I close the program with an e-mail notification still in the queue and answer Yes to sending it, a wait dialog appears while it goes out. If that send fails, for instance because the server refuses the recipient, the failure message is lost: the program ends as soon as the send finishes, either before the failure is shown or while its box is up and unread. A notification that silently never arrived is exactly what the user needs to hear about. The failure should appear in a box that stays until the user presses OK, and only then should the program end.

Right now `CWaitForThreadDlg::Poll` updates the progress label and calls `accept()` the moment `runningCount` reports zero sends running. That check ignores anything else on the event loop. A send that fails posts its failure to the main window before its thread ends, so when the poll sees zero running, that posted message may not have been handled yet. If it has been handled, its box stands above the wait dialog and runs its own loop. Either way, accepting the dialog then ends the closing sequence. The failure is never shown, or its box is taken away before the user reads it.

I want the dialog to end only after what the sends have posted, and never from under a box. So when `Poll` sees zero running, it should act only if the wait dialog is `QApplication::activeModalWidget()`, meaning nothing modal stands above it. Even then it should not accept straight away. It should queue the accept with `Qt::QueuedConnection`, so messages posted before that point, including a failure, are delivered first. If delivering one opens a box, the queued call runs while the box is the active modal widget. So the queued lambda checks `activeModalWidget() == this` again and skips the accept in that case. The poll keeps running and tries again once the box is closed. Closing the dialog by force, or keeping a count of pending failures, would need the dialog to know how failures are reported. Looking at the modal stack keeps the dialog unaware of all that. It needs `<QApplication>` in that file.

One edge case is that the poll may queue several accepts before one runs. The second check inside the lambda keeps an extra one from doing harm, and `accept()` on a dialog that has already finished is probably harmless, but I should confirm that. Another is that the modal test assumes the wait dialog is the active modal widget while it runs. That seems right, since it is shown over the closing frame, but if some other modal sits over it for another reason, the wait would now hold until that closes. I think that is acceptable.

The test has to reproduce the real order of events. I add a "dropatrcpt" loopback server, which refuses the recipient, to the servers the suite starts. A count-down of two cycles of 2 seconds alerts twice. The first send leaves at once and fails, and its box is seen through the hook. The second send waits in the queue, so `PendingCount()` is 1 once the timer has `TIMER_ENDED`. Then I set answers of No (don't save the sheet) and Yes (send the waiting notification) and send `WM_CLOSE` to the frame.

During closing, the notification box has to be a real one, or the dialog-ending logic is never exercised. So the message-box hook detaches itself, calls `MessageBox` for real, and puts itself back. A 20 ms `QTimer` plays the user. It finds the visible `QMessageBox`, waits 500 ms of "reading", notes whether a visible `CWaitForThreadDlg` is still under it, and then clicks OK. `ClearEarlierQuit()` comes first, because the wait dialog and the box run their own loops.

The test then checks the following. The server logged no messages. There were exactly four boxes. The first is the "could not be sent" failure, the third is the queue question, and the fourth is the same text as the first. The user read the box to the end. The wait dialog was still there under the box when OK was pressed.